Two tests in this marker test file set up the marker refinement for a shape row in exactly the same way: they build a matcher sized for the row's marker, pick the cone kernel for a bright spot or the disc kernel otherwise, then refine the image's markers. The copies can drift apart, so that one test quietly exercises a different setup from the other. The rule for turning a row into a refinement should live in one place, so both tests stay in step. Test behaviour itself should not change.

Right now `RefinedMarkersLieOnTheirOwnSpotsCentre` and `NoneEndsOnTheNeighbour` each build a `marker_matcher` from `matcher_size(row.marker_size)`. Each calls `make_cone_kernel(row.marker_size)` when `row.bright` is set, else `make_disc_kernel(row.marker_size)`, and then calls `refine_markers` on the scene's image. The first test keeps the returned count as `reported`. The second drops it. The two blocks match line for line, so any later tweak to how a row picks its kernel or matcher size would have to be made twice.

I'll pull this into a small free helper next to `median`. It takes the `shape_row` and the `vek::image`, does the matcher setup and refinement, and returns the int from `refine_markers`. Returning the count lets the first test keep `reported` unchanged, and the second test can simply ignore it. The other choice would be a fixture method, but the second test is a plain `TEST` that loops over rows, not part of the `MarkerShapes` parameterised fixture. A free function suits both. I'm not making it return the matcher, because neither caller uses the matcher after refining.

The behaviour must stay identical. The same arguments go to the same calls in the same order, and the `before` snapshot is still taken before refinement in both tests. Nothing new needs testing. Both existing tests should pass exactly as before, which shows the refactor preserved their setup. Other files probably see similar tidying of repeated setup, but this file needs nothing beyond the two call sites.